The HTML report's Findings section keeps its own copy of what `gwinspect check` found. That copy has its own record type, its own optional cell, and its own table of severity words. Because of this, the page can drift from the check's own output: a new severity or a reordered one would be mislabelled, and any change to how the check records a cell has to be copied by hand. The report should list the check's diagnostics as the check produces them. Severity words, counts, places, messages and cells should match what the check prints, so the two never disagree.

Today `append_findings` walks `model.findings.list`, which holds a `Finding` for each result. It tallies errors, warnings and notes from `Finding::Severity`. It names each severity by casting the enum to an index into a local three-entry table of "error", "warning" and "note". It treats `f.cell` as an optional, testing it and reaching through `->` for layer, row and column. The check itself already produces `check::Diagnostic`, has `check::Severity`, and has `check::severity_name`. The local table only works while the enum order happens to match it, and the separate `Finding` type means a translation step has to be kept in step with the check.

I want the page to read the check's diagnostics directly. That means iterating `check::Diagnostic`, counting with `check::Severity`, and naming severities with `check::severity_name` instead of the local table. A diagnostic's cell is a plain value with an `empty()` test rather than an optional, so every "has a cell" test becomes `!f.cell.empty()` and the member access changes from `->` to `.`. I could instead keep `Finding` and convert into it, but that just keeps a second shape to maintain.

The rest of the page logic stays the same. Only findings whose cell lies on a layer with a map get a link to `#layer-N` carrying `data-finding`; the others show a plain place. The list stops at `PageBudget::kMostFindings`. The unread-files warning still depends on `completed`. The same switch has to happen everywhere the page reads findings: `finding_legend`, `layer_has_marks`, and the findings array in `append_data`. Whatever fills the model's findings from the check result also needs a look, so that it hands over the diagnostics unchanged. I should confirm what `empty()` means for a cell, so that a real cell is never treated as missing.

A test should pin several things down. The severity words in the list must equal what `check::severity_name` returns for each severity. The error, warning and note counts must come out right. A diagnostic with a cell on a mapped layer should produce a link and a cell note. One with a cell on an unmapped layer should produce plain text plus the cell note. One with no cell should produce neither. The list should be cut off at the budget, and the JSON data's findings should match the list.